The relay's state is one flat record holding everything side by side: the hot-key arming, the real terminal's saved mode and size, the shell's master and status, the output tracker and shadow link, and the pop-up request and view. It is also reached from anywhere through a program-wide accessor. That makes it hard to tell which code touches which side, and easy for unrelated parts to reach into state they should not. I want the relay's state grouped by the side it serves. The one resident record should be owned by the resident layer and handed down explicitly, not fetched globally.

Right now the relay header declares a single struct Relay with nearly forty members in loose groups, some marked only by comments: arming (armed, hotKey, hotKeyForms, hook, pendingOptions), the session (terminalIn, terminalOut, master, control, signalPipe, shell, savedMode, rows, columns, shellEnded, terminalGone, stopSignal), output (tracker, shadow, output, toProgram, holdUntil), terminal replies (reports, lateProbeAnswers, terminalCursorStyle, keyEvents), and activation (requestPending, popupActive, view). TheRelay() returns the one instance. So any file can reach any field, and names like output, toProgram and terminalIn mean only as much as their prefixes make clear.

My plan is to split the record by what each part faces. RelayTerminal gets the real terminal: in, out, saved mode, size, gone, resizePending, cursor reports, probe timing, cursor style and the KittyBridge. RelayProgram gets the pseudo-terminal master, the shell pid, its end and status, and the bytes on their way to it. RelayInput gets hot-key arming, the scanner and the hold deadline. RelayOutput gets the tracker, the shadow link and the held output. RelayPopup gets the hook, pending options, the request and the view. Relay keeps only the few things that belong to the whole copy: the control socket, the signal pipe and stopSignal. Dropping a prefix is fine once the sub-struct supplies it, so terminalIn becomes terminal.in, popupActive becomes popup.active and shellEnded becomes program.ended. I also rename the fields whose old names clash with their new struct, such as output becoming output.held and toProgram becoming program.input.

I'm putting the pieces in sub-structs rather than separate objects passed to each function because most entry points already take a Relay&, and they can keep that signature. Code like SetRawAgain or BuildGrid just goes one level deeper (relay.terminal.savedMode, relay.popup.view.top). Splitting the functions' parameters can come later, once it's clear who reads what.

TheRelay() goes away. The resident layer holds a file-local Relay theRelay and is the only place that names it. ArmHotKeyOnTerminal and GoResident use it directly, and everything below gets it by reference through RunRelay and friends. The header comment should say this. Any other caller of TheRelay() elsewhere still needs a look, because each has to be changed to take the relay as a parameter. Also, ArmHotKeyOnTerminal runs before GoResident: its probe typeahead goes into program.input, and lateProbeAnswers is set on the terminal part. That order has to keep working with the static record.

Some fields need care in where they go. keyEvents belongs on the terminal side because the terminal reports key events. resizePending stays with the terminal even though it only matters during a pop-up, since it records a terminal event. holdUntil sits with input because it concerns a partial hot key. Every use across the presenter, the session setup and the pop-up code must be renamed. Since this is a pure move, the compiler will catch anything I miss. It is also worth checking that no default initializer changes: rows 25, columns 80, master -1, shell -1, signalPipe -1, in 0, out 1.

Behaviour should not change at all, so the existing tests are the guard. I'd want them to still show that a pop-up raised mid-session restores the terminal mode and leaves no trace if the relay ends during it. The probe's typeahead should still reach the shell. A second GoResident should still return kAlreadyArmed once input.armed is set.